When an update is announced, the release notes in the update alert can still show as rich text, with formatting and clickable links, even though they come from the update feed. Notes should always show as plain words, like the service's messages, and never as links.

Today `newUpdateAlert` builds its own QMessageBox. It calls `setTextFormat(Qt::PlainText)` after setting both texts, on the assumption that this covers both. It does not: setTextFormat reaches only the main label. The informative text, which holds the release notes, sits in a separate QLabel that keeps auto-detecting rich text. `openAlert` already handles this properly. It walks every child QLabel, sets it to plain text and turns off external links. The two builders have simply drifted apart, and each also repeats the same main-window-if-visible parent expression.

Rather than copy the label loop into `newUpdateAlert`, I'll pull the shared setup into a `newAlert` helper and the parent choice into `alertParent`. The helper covers parent, delete-on-close, title, texts and the label loop. `openAlert` keeps its application modality and show calls on top of it. `newUpdateAlert` keeps its object name and single-alert tracking. The report form and onboarding alert can use `alertParent` too, and this file no longer needs MainWindow.h. A test should feed notes that contain tags and a link. It should check that the informative text ends with those notes unchanged, and that every label in the alert is plain text with external links off.